The image loader handles resolution badly. Today it treats each axis's stated dots per inch on its own, falling back to 72 per axis. If a file states only one axis, the other becomes 72, and nothing records whether the resolution was stated or assumed. Decoding also gives no clear refusal when a row or the whole pixel buffer is too large for the toolkit. Whether an image counts as grey can differ between Qt versions. The PNG, JPEG and TIFF readers should share one rule for each of these.

Right now the shared helper statedDpi takes one value and returns it, or 72 when the value is not positive and finite. Each reader calls it per axis. So a file that states only the horizontal resolution prints with mismatched axes, and the result never says the resolution was a guess. I want to replace it with setStatedResolution, which takes the result and both axes. One valid axis stands for both. With neither valid, 72 dpi is used and the result is marked as assumed. Because it writes the result, the readers can't each set the fields in their own way. Every statedDpi call site has to change, and the PrintableImage fields for the assumed flag still need checking.

Allocation also wants one shared place. checkLineWidth throws ImageLoadException when a row in the given QImage::Format is wider than the toolkit holds. allocateImage applies the same check and also refuses when the allocation comes back null. That way a huge header gives a message instead of a null image further down. checkPixelCount still runs first, from the header.

isGrayImage pins down grey detection. An image is grey if it has a grey format, or a palette whose entries are all grey, whatever the palette size. I don't want to rely on QImage::isGrayscale, which probably behaves differently across Qt versions. Tests should cover a one-axis resolution, no resolution, a too-wide row, and a short all-grey palette.